With "delete after processing" switched on, the program deletes whatever file is at a recording's path once decoding ends. That may not be the file it decoded. If the recording is moved away while it is being decoded and another copy is put under its name, the new file gets deleted, even though it was never decoded. The same happens to a file written to during decoding. Only the file that was actually decoded should be deleted. When a file is kept for one of these reasons, the debug log should say so and why.

Today, when a decode ends with delete-after-processing on, the driver goes by the path it queued. Whatever sits at that path then is removed and logged as "Deleted file". That is fine when nothing touched the file. But the path is only a name. A recording moved aside and replaced by a copy, even one of the same size, would be deleted as if it were the one decoded. A file appended to mid-decode would lose data that was never decoded.

The fix is to note the file's identity and state when decoding starts, then compare again before deleting. If a different file now holds the name, I keep it and log "Kept file <path>: another file took its name while it was decoded". If it is the same file but it changed, the line ends "it changed while it was decoded". If nothing is at the path at all, there is nothing to delete and no line. Comparing size alone won't do, because the replacement case includes a copy of equal size. The same check should probably apply where a queued file fails its header check and is deleted as rejected: a file that arrived under its name since queuing is not the rejected one. I still need to look at where those rejection deletes happen.

The unit tests drive this with a fake library. I also want an end-to-end test with the real library, where timing is real. It records four messages on 131.55 MHz and sets dataFeedDelay to 300 so feeding is slow. It ticks until haveStartedProcessingFile is set and TessareneAcarsGetStatus(0) reports at least 1. Then it renames the file to ".moved" and copies it back under the original name.

After decoding finishes, both files must still exist at the original byte size. No "Deleted file" line may appear, and the last debug line must be the kept-file message with the native-separator path. All four messages must reach the sink, showing the moved file was decoded whole from its new place.